A PNG whose header claims huge dimensions is still decoded. Reading goes ahead and tries to allocate memory for the full image. PNG loading should refuse such sizes the way the other picture formats now do, logging a warning with the file name instead of running out of memory.

Right now TPicturePNG::StartReading calls png_read_info and png_get_IHDR, takes w and h straight from the header, and goes on to set up transforms and read rows. Nothing bounds the size, so a crafted or corrupt header can make us allocate a buffer for an enormous picture. The JPG, GIF, PCX and WebP readers each get a call to CheckPictureSize from PictureFormat.h right after their header is parsed. PNG should follow the same pattern so all codecs share one limit and one warning text, rather than getting its own ad hoc bound or leaning on libpng's user limits.

I put the check right after png_get_IHDR, before any png_set_* transform or row read. On refusal I call Close() and return false, so the libpng state is released just as it is on other failures. The name comes from m_read.file when there is one. Otherwise I pass an empty wstring, which the header comment suggests gets logged as "memory". A test should feed a PNG whose IHDR exceeds the allowed size and confirm that StartReading fails cleanly with the warning, and that a normal PNG still loads.